Backups of the transmitter list are pruned by the date in their file names, which comes from the computer's clock. If the clock was once set ahead and then corrected, the copies written later look older than the stale ones. Pruning then removes the newest copies, the ones that matter most, and keeps the wrong ones. Pruning and listing should follow the order the copies were actually written.

Today listBackups sorts the names newest first by the first 19 characters, the timestamp. Ties go to the sequence suffix, and within one second to the files' modification times. That ordering assumes the clock only moves forward. If copies are written while the clock runs a day ahead, every later copy sorts below them. Pruning down to kListBackupsKept then throws away exactly the copies just written. The modification time suffers from the same clock, so neither the name nor the file time helps. I'll keep an append-only record in the folder of the names as they are written, and order by position in that record first. Copies missing from the record, such as old ones or ones copied in by hand, count as older and fall back to the date in their name. Whenever pruning runs, the record gets rewritten so it only lists copies that still exist. Because copies can now vanish, messages that say a copy "is kept" should check that the file still exists.

The test writes kListBackupsKept copies with the clock a day ahead, then three at the correct time. It checks three things. The list still holds kListBackupsKept entries. The first three entries are the new ones, newest first. The three earliest ahead-of-time copies are the ones pruned, so the last kept copy is the fourth of the ahead copies.